Pictures are always converted to sRGB, on the assumption that the screen is sRGB. On a wide-gamut monitor whose desktop publishes its own ICC profile, colours therefore come out wrong. A tagged sRGB red looks oversaturated, and a picture that is already in the monitor's space is shifted needlessly. The engine should be able to accept the monitor's profile and convert pictures to it. Pictures without a usable profile should count as sRGB and also be converted. When the profile is withdrawn or replaced, the engine should go back to sRGB or use the new profile, and no stale conversions should remain.

Today `plan` opens the picture's profile and always builds lcms2's sRGB profile as the target. It then dispatches on colour space to `planRgb`, `planGray` or `planCmyk`. `ConvertImageToSrgb` returns false at once for an empty profile, so untagged pixels are left alone. That is correct only while the screen really is sRGB. The cache of plans is keyed only by the source profile's bytes, so it has no notion of which target a plan was made for.

I'll thread a target through. `plan` takes the display bytes, which are empty for sRGB. It opens them, or it creates sRGB as before, and passes the result to all three planners. The RGB planner has a fast path of its own: `planMatrixShaper` measures a matrix against linear sRGB, and its table is sRGB's curve. That path is only valid towards sRGB. Rather than generalise it to arbitrary monitor profiles, I'll gate it on a `toSrgb` flag and let lcms2 do the converting towards a monitor. This is simpler, and it keeps the speed where most users are.

The display profile is process-wide state and sits under `cacheGuard`. I'll keep it as a shared_ptr to an immutable string, together with a generation counter. `findOrPlan` copies both under the lock and then plans outside it, as it already does. By the time the plan is ready, the profile may have changed. If the generation differs, the plan is returned for this one use but not cached. Otherwise a plan built for the old monitor could sit in the cache under the new one. Setting a new profile bumps the generation and clears the cache. Setting the same profile again changes nothing. I'll also record the generation in each cache entry.

The setter has to reject bytes that cannot describe a monitor. That covers garbage, CMYK or gray profiles, profiles over the size limit, and anything lcms2 can't use as perceptual output. Rejected bytes mean sRGB, and the setter returns false, so the caller knows.

For pixels, the renamed `ConvertImageForDisplay` no longer bails on an empty profile. If there is no transform and a display profile is set, the pixels are converted from sRGB. That needs the bytes of lcms2's sRGB profile to feed `FindColourTransform`, which caches them like any other source. There is one subtlety. A null transform also means "source equals target", for example an Adobe RGB picture on an Adobe RGB monitor. That case must not be treated as sRGB. So I fall back to sRGB only when the profile is empty or one lcms2 cannot read as RGB, gray or CMYK. CMYK still returns false, since it is converted from inks as it is read. The header comment and the declarations need updating. The decoder's call sites probably need the rename and a look at how untagged images reach this function. Callers will likely want `DisplayProfileGeneration` to know when to decode again.

Tests should pin a few things. With an Adobe RGB monitor, an untagged sRGB (200, 60, 60) comes out near (172, 62, 61), and an Adobe RGB-tagged picture comes out as stored. After clearing the profile, both decode to sRGB again with no stale cached plan. The generation moves on with each change. Non-profile bytes, CMYK and gray profiles are refused and leave no display profile set. Each test must reset the profile on teardown, since it is global.